Several source and test lines run past the project's column limit, mostly long Hungarian message strings and test-case rows, so the formatter would rewrap them and reviewers see noisy reflows later. The wanted outcome is everything wrapped to the limit with behaviour and messages unchanged.

In this test, the expectation on the XML alert's stderr text has its first string literal on the same line as the opening of `contains(r.err,`. That pushes the line past the column limit, and the same kind of overrun turns up in the option parser's error ternary, the `--help` printf, and the option and certificate case tables. The fix is purely a formatting one: break after the first argument so the two concatenated literals line up under each other. The literals stay split exactly where they are, so the compared text, including the embedded "\n" between the two alert lines, is byte-for-byte the same. I am leaving the other expectations alone: `r.code` 3, no ";" reaching stderr, and the single jovedig.prn path on stdout.

I could also shorten the literals or build the expected text in a variable. That would change more than layout and would hide the message as it reads in the output, so rewrapping is the right call. No new test is needed. The existing assertions should pass unchanged, and that shows the wrap altered nothing.